When a scan is too long for an item code, the error box says the code "is not registered" and always gives the code limit as MaxItemLength. Some pages' code boxes take fewer characters, 13 instead of 16. A scan that only exceeds that shorter limit should be named with the page's own limit. The box should also say plainly that the scan cannot be a code, so users know why it was refused.

Today ScanGrammar::NotACodeText takes only the products caption and the scan. Its text says the scan 「…」に登録されていません, then states that codes run to MaxItemLength characters. The tests show why that falls short. The tests for the inventory-side pages 2 to 4 and for the products and bill-of-materials master pages expect a 14- or 16-character line to be named with a limit of 13. So the box has to name the limit the page actually uses, not the global one. I add an int maxLength parameter that defaults to MaxItemLength, so existing callers keep their meaning. ScanRouter::TellNotACode passes it through. The routers that know each page's shorter box width probably still need a look to supply 13.

I also reword the text to 「products」の コード に なりません（ コード は N 文字 まで です ）. Calling the scan unregistered is misleading when the scan was never looked up. The header comment should then describe a scan longer than maxLength. The tests should pin down the whole default text with a 20-character scan against 16, a 14-character scan against a limit of 13, and an unchanged title.